The info dialog is meant to keep a fixed outer size, frame included. Today it measures the window frame only once, on a zero-delay timer after each show. If the window manager reports the frame late or changes it, the dialog ends up the wrong size. It should track the frame whenever it becomes known or changes, and keep its outer size correct, the same way the main window does.

Right now TInfoForm::showEvent runs FormShow, then QDialog::showEvent, then queues a zero-delay QTimer. That timer takes frameGeometry().size() minus geometry().size(), and only if the result is valid and non-empty does it set a fixed size of kOuterWidth/kOuterHeight less the frame. The trouble is that this is one guess made right after the show. On systems where the frame extents arrive after the first event-loop pass, the check fails and nothing is fixed. A frame that changes later is never picked up either.

The main window is moving to a shared FrameWatch object that calls back with the frame size whenever it is known, so I'll use the same thing here. I create it in the constructor, parented to the dialog, with a callback that sets the fixed size to the outer size minus the frame. Then the timer and the QTimer include go away. The main window also has code that fits the window to the screen, but this dialog probably doesn't need that. A test should check that once a frame is reported, the dialog's outer size matches the constants, and that a later frame change resizes it again.